When an edit field on a calculation form has focus, some of the form's keyboard shortcuts do nothing, because the edit field uses the key itself. On X11, for example, Ctrl+E moves to the end of the line. The form's shortcuts, including F6 and Shift+F6 for moving between the form and its panels, should work wherever focus is inside the form.

At present CFormPanels sets up the form's actions with WidgetWithChildrenShortcut on the dialog. The panel actions are kept in actions_. The F6/Shift+F6 pane action is created as a local and never stored. Qt's shortcut handling loses to a focused line edit that claims the key through ShortcutOverride, so on X11 an editing key such as Ctrl+E never reaches our action. CCalcFormDlg::PreTranslateMessage already sees key events before the target does, so that is where the form can take its keys back. Changing shortcut contexts would not help, because the edit field still wins the override.

I will add TriggerKey(const QKeyEvent*). It builds a QKeySequence from keyCombination() and goes through actions_ plus the pane action, which I now keep as paneAction_. It triggers the first enabled action whose shortcuts() contain that sequence and returns true. Disabled actions must not fire, and keys that match nothing must pass on unchanged. A test should put focus in an edit field, press an action's shortcut, and check that the action fires once and the text cursor does not move. It should also check that Shift+F6 still toggles the pane focus.